The network link code, along with the keep-list, resource and content download code, depends directly on the app's progress dialog header just to log lines and report status. As a result, the networking and sync logic cannot be built, reused or tested without pulling in the UI dialog layer. These layers should depend only on a small progress-reporting interface from the base layer.

Right now `Log`, `FetchTextOnce` and `FetchText` in the server link take a `ProgressDialog*` and include the dialog header. What they actually need is `LogLine`, and `Log` already accepts null because callers may pass no progress. The other sync files are the same: `KeepList::Upload`, `ReadReply`, `ResourceUpdater::Apply` and `ContentItem::Download` use only `LogLine`, `SetStatus` and `ResetDetail`.

I'll point all of them at a `ProgressSink` declared in a base-layer header. The server link header forward-declares it the way it forward-declared the dialog, so the include stays in the source file. I prefer this to keeping the dialog type and hiding the include, because the dependency would still be there. The behaviour should stay the same: `Log` still skips a null pointer, and the fallback in `FetchText` that turns the proxy off and fetches the URL again is untouched. The dialog probably has to implement the sink, and every caller still needs checking so it passes something convertible. A test can hand `FetchText` a fake sink, or null, and check that failure lines arrive there and that nothing crashes with null.